The scan-statistic tests carry their own bit-for-bit comparison helper and probability grid, and other test files keep copies of the same things. When a bit-exact check fails, the output only says the expression was false, without the two values. Many tests also overlap: zero probability, small and large counts against the literal formulas, and the single-window case are each split into separate tests that repeat the same loops. The file should use one shared comparison and grid, report both values when a comparison fails, and merge the overlapping tests, with no loss of coverage.

Right now this file defines `SameBits` with `std::memcmp` and wraps it in `EXPECT_TRUE`. A failure from that prints only "false" plus whatever text we stream after it. Only the final p-value comparison in `CompareWithLiteral` adds the two numbers by hand, and the other checks don't. The file also has its own `kProbabilities` list. Other test files need the same bit-exact check, so I want one shared header, `support/same_bits.h`, that provides an `EXPECT_SAME_BITS` assertion. It probably prints both operands itself, which makes the hand-written ": r vs ..." suffix unnecessary. The grid becomes `kGridProbabilities`, and I still need to check which shared header it lives in and whether it keeps the same values, including 0 and 1. `<cstring>` is no longer needed here.

Several tests overlap. `ZeroProbabilityGivesPositiveZero` loops over its own windows and counts, but `CompareWithLiteral` already visits every window from 1 to 300 and counts up to 20 at every grid probability. So I fold the zero case into it: when p == 0 and k > 0, the result has to be bit-identical to 0.0. A bit-exact match against +0.0 covers the old `EXPECT_EQ` and the `signbit` check in one assertion. This only holds if the shared grid still contains 0, which I need to confirm. I put the check before the `OpenCase` early `continue`, because p == 0 can still take that path through q2 or q3 edge cases, and the check must not be skipped.

Next, the two literal-comparison tests (small counts on every window, large counts on a spread of windows) and the single-window large-count test become one `MatchesLiteral` test. The single-window test compares A2 with the literal even where the alternating series turns it into a NaN for p > 0.5. NaN payloads have to agree for a bit comparison, so the shared assertion must compare raw bits and not values, the way the memcmp did. `AtLeastZeroIsCertain` and `EveryPositionSpecial` both cover cases the bare arithmetic can't handle, so they merge into one test. The two underflow tests merge the same way, and so do the two long-window tests. Each merge moves its explanatory comment into the comment above the merged test.

`Exponent` exists only to feed `OpenCase`, so I move that computation into `OpenCase` and pass it k, w, N, p, q2 and q3 directly. The condition stays the same: k == 0, p == 1, q2 == 0, or q3 == 0 with a negative exponent.

In `CheckLongWindow`, `ASSERT_LE(r, 1.0)` adds nothing. `previous` starts at 1.0 and the loop checks `EXPECT_LE(r, previous)`, so every r is bounded by 1 through that chain. The `worst` tracking only feeds `RecordProperty`, which reports a number but checks nothing, so I drop it along with its `std::max` and `std::fabs` calls. The near-equality check against `wide::ScanPValue` stays as it is.

Elsewhere, I mark locals `const` where they're assigned once. I keep `<cmath>`, since `std::isnan` is still used. After these changes the tests should fail on exactly the inputs they failed on before, but with both values in the message. Zero probability should be pinned as bit-exact +0 over the whole literal grid, and NaN-producing A2 cases should still match bit for bit.